Today we check that an engine replays the same events identically after `prepare`, but only when the earlier run finished cleanly. A host can stop playback anywhere: mid-sweep, in a crossfading jump, during a tongue closure, while a panic is still fading. It may also have moved parameters or prepared at another sample rate in between. After `prepare` and the host re-applying its values, the engine should produce bit-identical output to a brand-new engine. Otherwise leftover state from the interrupted take leaks into the next one, and bounces and renders stop being reproducible.

The determinism suite already has a test showing that the same events give the same samples after `prepare`. It compares renders with `sameBits` and guards against silence with an `rms` threshold. What it leaves open is what happens when the earlier take is cut off partway. Smoothers, crossfades, closure envelopes or panic fades may still be running at that point. If `prepare` does not clear all of it, the next take starts from a different internal state. I want a test that forces those mid-flight states and then demands exact equality with a fresh engine.

The plan is a table of cuts, each giving a stop time, optional parameter moves and an optional detour through another sample rate. For the stop times I use 0.95 s for a sweep, 1.25 s for a crossfading jump, 3.705 s for a tongue closure and 4.601 s for a panic's fade. I assume these land inside those events in `coverPhrase`. That needs checking against the phrase, because a cut that misses its event tests nothing new. One case moves type, vibrato, vibrato rate, slop, tuning, volume and skill at 0.5 s, so the parameter smoothers are displaced. Another prepares at 44100 and plays a short note before going back to 48000. That catches state sized or computed for the old rate.

Between takes the test re-applies every parameter, using `paramSpecs[i].def` for all but `pType`, which gets the type under test. That mirrors a host restoring its values. I deliberately don't expect `prepare` to reset parameters to defaults, since hosts normally re-send them, and the "parameters moved" case only needs the smoothed state to be cleared.

I run two types, 0 and 4, to cover different voice paths, and use `SCOPED_TRACE` with the type name and cut label so a failure points at the right case. That label needs `<string>`. The reference is a fresh engine rendering the full `coverSeconds`. The assertion is plain bit equality. If it fails, the engine's `prepare` probably needs to reset whatever the failing cut leaves behind. That fix would be in engine code.